When the same undecodable film is switched to twice over a good film, the window keeps an extra transparent player layer. The first broken layer never shows a picture, but it lingers until another film fades in. It should be replaced at once, so layers don't pile up.

Today each switchVideo adds a transparent layer that waits for its first frame before fading in over whatever showed before. When the film can't be decoded, that layer never gets a frame. A second switch to the same broken film then stacks yet another waiting layer on top. The window ends up with three player layers: the good film, the failed broken one, and the new broken one. The failed layer contributes nothing visible, so keeping it only holds a player alive for no reason. I want the switch logic to treat a layer that has failed without ever producing a picture differently from one that is still loading or already showing. The new layer should replace it immediately rather than wait over it.

The case to be careful with is a layer that is still waiting for its first frame but has not failed. It must still keep the old picture until its frame arrives, or the screen flashes. The test should pin the count to 2 after the second broken switch, which leaves the good film plus one broken layer. The existing later checks still need to pass. Those are the covered weak_ptrs expiring once NEXT fades in, so the dropped player must actually be released. The comment in the test should say why only one broken layer remains.